The settings dialog is welded to the main window. It takes a Tmain reference, reaches into the window's state to read the scroll steps and write the user-name flag and colours, and wires itself to the window's signals in its own constructor. Because of that it cannot be built or tested without a whole shown main window, and the two classes cannot change apart. I want the dialog to start from a plain copy of the user's settings and report changes outward, so the main window decides what to do with them. Behaviour for the user must stay the same.

Today TOpt holds a `Tmain& main_`. It seeds ScrollStepEdit and ShiftFactorEdit from `main_.State().km` and `kmiddles`. The WriteNameBox toggle writes straight into `main_.State().WriteUserName`. ApplyColours pushes the swatch colours into the window and repaints it. The constructor also connects `Tmain::settingsRequested` to Open and `closeRequested` to SaveSettings. It carries its own ColourChooser wrapping QColorDialog too. Tests therefore need `test::ShownWindow()` even when they only check how the file is parsed and clamped.

I will make the constructor take a `const UserSettings&` initial value, the program folder that is written into the file, and the optional settings path. The dialog keeps its own copy in `applied_`, exposes it through `Settings()`, and emits `settingsChanged` whenever that copy changes. A private `Hand` helper updates the copy and emits in one place. The toggle, ApplyColours and LoadSettings all go through it. The header then includes usersettings.h in place of the forward-declared Tmain. The other direction, opening on the settings command and saving on close, moves to a separate link function, probably in a windowlinks unit. The program and the tests call that function to tie the window and dialog together, so the connect calls leave the constructor. I could have passed a narrower interface onto Tmain instead. But copying the value and emitting a signal keeps the dialog free of any window type, and that is the point.

ColourChooser goes away. Colour picking goes through the Dialogs facade's `ChooseColour`, so the test's RecordingDialogs can answer it the way it already answers message boxes. The white reset of the custom colours has to move along with it. Open's comment no longer talks about disabling the main window, since the dialog does not know the window. Tmaster gets the same treatment, taking an owner widget and a data folder.

Tests should pin down three things. First, a dialog built from a UserSettings with `km` set starts with that scroll step. Second, reading a damaged file clamps the values or ignores them, and the result lands in `Settings()` and not in a window. Third, a linked dialog still writes the file when the main window refuses to close.